Starting the transform to read its saved control values or its customer start-up summary turns the trace provider on at full level and all flags, then switches it off. This overrides and then wipes out a trace the user set with CAMLUMEN_TRACE. Reading the start-up trace should leave the user's trace alone. When the user's trace level or flags hide the needed lines, the tool should say so instead of reporting that nothing was found.

Today StartReadingSavedValues wraps `start` in a TraceCapture, enables kTransformTrace at level 5 with every flag, and calls DisableTraceProvider afterwards. The customer-info command does the same with its own copy of the provider GUID. Both clobber a trace the user configured through CAMLUMEN_TRACE: during start-up they trace everything, and afterwards the provider is simply off. I want one shared reader that returns the captured lines plus a reason string for when the needed lines could not appear. The saved values and the customer data are general lines at information level under flag 0x01. If the user has a trace, I leave their level and flags untouched. If not, I enable only that level and flag and release the provider afterwards, rather than disabling it.

The edge cases are a user level below information, or user flags that lack 0x01. In those cases the lines are missing for a known reason, and the output should name CAMLUMEN_TRACE_LEVEL or CAMLUMEN_TRACE_FLAGS instead of listing no values. StartReadingSavedValues then returns a single "not known: …" entry. The capture command and the customer-info command should both switch to the new reader. Tests should pin that a user trace keeps its settings after start-up, and that each of the two reasons shows up in the output.